Every window now connects to the default sound output while it is being constructed, even when it never plays a sound or runs a timer. The logo is also rendered from SVG at runtime. Startup should connect to sound only when sound is actually needed, and should load the logo more cheaply.

Right now the TCommonData constructor creates a SoundSystem whenever none is handed in. That means the default output is opened at construction time. renderLogo rasterises logo.svg through QSvgRenderer and QPainter into a kLogoWidth by kLogoHeight image. I'll keep m_sound as whatever the caller passes in, which is null for the default constructor. The system gets built on first use inside Sound(). WaveList goes through Sound() so it can never dereference a null pointer. Tests keep handing in their silent system, and that is used as is. For the logo, I'll load a prebuilt logo.png from resources, produced by a tools script, and convert it to premultiplied ARGB. That drops the runtime dependency on SVG.

If the connection only happens on the first sound, it could delay a run's first sound. So the main form should touch Sound() in a zero-delay single-shot timer after a run begins, which comes after the button repaints. A test should check two things. First, constructing with nullptr creates no sound system until Sound() or WaveList() is called. Second, the logo keeps its design size. That second check probably needs a look at the PNG's pixel size.